Picture loading still has rough edges. A JPEG cut off right at the end, missing only its end marker or carrying stray bytes between segments, should load exactly like the tidy file, yet its pixels can come out partly grey. A JPEG missing part of a scan must still be refused with error 481. The memory budget should also hold exactly: a picture just over it should be refused with error 7 before anything large is allocated, and one just under it should load. The picture's size should be read from its headers first and checked against the budget before decoding.

The address-space tests today go through `loadUnderAddressSpaceLimit`, which reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus a fixed 600 MB, and then loads a file. The only files it sees claim sizes such as 65000 by 65000, far past any budget. That shows a huge claim is refused, but says nothing about where the bound sits. A check that is off by a large factor, or that allocates before checking, would still pass. I want the check pinned at the bound itself.

To do that I first pull the limit-setting into `limitAddressSpace(folder, headroom)`, keeping its exit code 2 when the limit cannot be set. `loadUnderAddressSpaceLimit` then calls it with the same 600 MB. A new `loadNearTheBound` holds the child to 256 MB of headroom, reads `pictureMemoryBudget()`, and builds a 4096-wide run-length bitmap or JPEG whose height makes the four-byte-a-pixel surface `factor` times the budget. At 1.01 the load must raise OutOfMemory, and at 0.99 it must succeed. The child exits 3 when the budget is above half or below a quarter of the headroom, because then the test proves nothing: under the limit there must be room for the surface held twice during a decolorize. Before forking, the test loads a small JPEG and a small BMP so Qt's image plugins are already mapped and take no address space between the budget and the check. Under AddressSanitizer the limit cannot work, so that case is skipped.

The bound is only exact if the engine learns the size from the headers and compares it to the budget before allocating. I test that directly on the engine's reader: `PictureReader(path).inspect(bytes)` must return the image's size for both BMP and JPG when given exactly width × height × 4, and `read()` must then produce an image of that size. One byte less must give an OutOfMemory failure whose detail is the path in native separators, which is why this file now needs `QDir`.

For JPEG endings I write a 9 by 7 block image both baseline and progressive and confirm it ends in FF D9. The tidy load is the reference. Four untidy variants must give an identical image: the end marker chopped off, the chop followed by a lone FF, eight stray bytes inserted right after the APP0 segment (its length read from bytes 4 and 5), and that stray variant without its end. Equality with the tidy image is what catches the grey-fill failure. The decoder probably fills missing data with grey and reports only a warning, so "loads without error" would not be enough.

The other side must still hold: truncating the no-end file by one byte, and by eight, loses scan data and must still be error 481. I print the kept length so a failure shows which cut slipped through. Whether one dropped byte always lands inside entropy-coded data for the progressive encoding needs a look when I run it.

The engine changes probably include the reader's inspect step, tolerance for a missing end marker and stray bytes in the JPEG path, and a strict check for missing scan data. These tests fix the outward behaviour: exact sizes, exact pixels, and the error numbers 7 and 481.